The scrolling tests are split into three overlapping cases. One checks a wide image, one checks a tall image, and one checks the range rounding on its own. They repeat setup and pin incidental geometry such as bar widths, heights and a "768 - 48" top. The rule itself is never stated in one place.

I want a single test that states the behaviour plainly: each side that doesn't fit gets its bar, and the steps are a hundredth and a tenth of the visible side, rounded half to even. It should keep every case that matters and be shorter to read and maintain.

Today the wide-image test opens a 1500 x 500 picture. It checks that only HScroll1 appears, its max, its small and large steps, its top written as 768 - 48, and that the picture stays below the bar in z-order. The tall-image test opens 600 x 900 and checks VScroll1's max, left, height and HScroll1's width. A third test calls scrollRange directly with 1500/1007, 1000/250 and 1000/350 to show half-to-even rounding. Its comment speaks of a 1007 x 717 region, while the assertions use 1008 and 720, so the stated geometry is inconsistent.

I'll fold all of this into one test, headed by a comment that gives the rule: the region is 1008 x 720, bars are 16 thick, a bar appears only for the side that doesn't fit, and the steps are a hundredth and a tenth of the visible side, rounded half to even. The two opens stay as consecutive scenarios in that test. The top becomes plainly 720. The step checks on the opened bar go, because the direct scrollRange cases cover the arithmetic more precisely. I'll also drop VScroll1.height and HScroll1.width, which restate layout rather than the scrolling rule. I'll keep VScroll1.left at 1008, the z-order check and both visibility pairs.

The rounding cases become a small table of side, visible, max, small and large, with a message carrying the visible size so a failure says which row broke. The edge cases are 2.5 rounding to 2 and 3.5 rounding to 4. I'll add max for every row: 493, 750 and 650. The old test only checked max for the first. The 1007 row stays on purpose: it is a case where a tenth (100.7) and a hundredth (10.07) are not whole.

Other suites are getting the same trimming, and a rectify test now checks a large result's bars, including VScroll2.largeChange of 72 for the 720 side, so the rule is exercised through the second picture too. Nothing in production code changes, so the new test has to pass against current behaviour as is.